The ICMP ping connection can take someone else's echo reply as the answer to its own request. A reply counts as ours when the type, identifier and sequence match. Another program, or an earlier run of this generator, can send echo requests that carry the same identifier and sequence. Its replies then pass as ours and produce wrong round-trip times. Matching should also require that the reply carries back the exact send stamp our request held. A reply that matches on everything except the stamp should be reported as its own outcome, not counted as ours.

Today `MatchEchoReply` strips the IPv4 header when `withIpHeader` is set and checks the echo-reply type. It then compares the two identifier bytes against `expect.identifier` and the sequence against `expect.sequence`. On success it reads the stamp with `GetLe32(m + 12)` and returns it in `info->stamp`. That stamp is only reported and never checked. A 16-bit identifier plus a 16-bit sequence is easy to collide with. The most likely case is a previous run of the same program, which hands out the same numbers. The raw-socket reply filter narrows by id and seq block, so it cannot tell those replies apart either.

The request already carries a 32-bit millisecond stamp, so I check that too. `IcmpExpectation` gets a `stamp` field, and after the sequence check a mismatching stamp returns a new `IcmpMatch::OtherStamp`. When it matches, `info->stamp` is the expected value. I keep this as a separate outcome rather than folding it into `OtherSequence`. That way callers and traces can tell a late reply of ours apart from another sender's reply. The check goes after the sequence test, so late replies keep being classified as they are now. The header comments on the struct and on `MatchEchoReply` need to say that the stamp is now part of the match.

In the sender, `BuildRequest` currently passes `nv::TickMs32()` straight into `WriteEchoRequest`. It has to capture the stamp in a local so that the same value goes into the message and into the pending expectation. Where the expectation gets filled needs a look. Callers that switch over `IcmpMatch` probably need a case for the new value. They should likely treat it like the other "not ours" results and keep waiting. Tests should pin down three cases: a reply whose stamp is byte-swapped, an IPv4 reply on a ping socket with no IP header whose stamp is one tick off, and an ICMPv6 reply with a different stamp. All three should give `OtherStamp`. The existing cases need the expected stamp set so they still match.